Tree containers store their entries in plain name order, so folders, links and files are interleaved and unrelated file contents sit side by side. The wanted order is all folders first, then links, then files, with alike files kept together. This should hold whether the tree is streamed in pieces or read whole, and a broken tree should still keep everything that came before the damage.

Today the unpacker writes entries in the order they arrive, which is name order: bin, bin/app, empty, run, z.txt. So when the big bin/app contents are cut short, only bin has been written. Once the container carries folders, then links, then files with alike ones together, the unpacker's output for the same tree becomes bin, run, empty, z.txt, bin/app. Cutting inside bin/app then leaves bin, run, empty and z.txt on disk, still with no stray temporary file and no partial bin/app.

I keep DecodeTree giving entries by name, so callers that compare whole trees can sort the streamed entries rather than depend on container order. The edge cases that matter are a link written before the file it points at, an empty file, and folders created before any file inside them. Tests should pin the exact unpacked order at every piece size (1, 4093 and the whole buffer), the list of entries kept after a cut, and the index sizes in the new order. Readers of older version 2 trees probably still need a look.